Building a folder's thumbnail grid is slow for JPEGs. Each file is decoded at the cache thumbnail's size even when the grid cell needs a much cheaper, coarser decode. Cache look-ups also recompute each entry's file name every time. The grid should appear faster, and the cache should still end up filled.

Today the builder decodes every cached file at decodeTarget, which is the larger of the cache thumbnail's size and the cell's covering size. It then scales that result down into the entry. For JPEGs the decoder can scale at decode time, so a coarser decode for the cell alone is much cheaper. My plan is to decode just the cell when the thumbnail would need a finer JPEG scale. The entry then carries decodeLater, with the natural size set and no image. ThumbnailCache::write must refuse such entries so they are not stored as failures. ThumbnailCacheWriter gets a decoder so it can do the finer decode after the build, and the grid holds the writer while building.

Separately, read, hasFailed and write each hash the URI through entryPath or failurePath. So I cache the name in Source when it is built, and add a nameOf helper. It falls back to entryName for a Source whose name was never filled in. Tests should pin that a decodeLater entry writes nothing, that a Source without a name still finds its entries, and that non-JPEG files are never deferred.